A MetaImage header whose ElementDataFile names a file with blanks in it, such as "ElementDataFile = my mask.raw", does not load its data through the general mask/map reader, and a name holding "=" is cut short by the CT reader. Other MetaImage readers take the whole value of the line as the file name. Ours should do the same for masks, scoring masks and CT maps, so files written by other tools load.

The CT reader, readCT_mhd, splits the ElementDataFile line with strtokens on "=" and keeps only parts[1]. A name like "a=b.raw" therefore becomes "a". The general header parse behind brix::tag_mhd_header probably reads the value as a single blank-delimited word, so "my mask.raw" becomes "my"; that parse still needs a look. In readCT_mhd I will find the first "=", take the rest of the line and trim it. An empty result keeps the "ElementDataFile is missing" report. LOCAL is still checked against the trimmed name. The general reader gets the same rule. Trimming must cover a trailing CR from CRLF line ends and tabs at either end. Blanks inside the name must stay, including runs of two.

The MhdReader test pins down four lines: plain leading blanks, tabs with a double inner blank and a blank before ".raw", a CRLF end, and "a=b c.raw". For each it checks that h.dataFile is the path beside the header and that get_mhd_data returns the two shorts written. Matching tests go in the CT reader tests and in the valid-input rows, for an override mask and a scoring mask stored in "my mask.raw".